Under the FT2 replay profile, a key-off that shares its cell with an EDy note delay is handled wrongly. On the delay's tick the note should be released and then the instrument should start again, just as a delayed note does. Its envelopes, fadeout and auto-vibrato should restart and the note should be held again. Today the note only ends up released. An instrument without a volume envelope should also fall silent at that point, because the release drops its volume to 0. Songs that use this pattern sound different from the tracker they were written in.

In channel_tick_extended, the FT2 branch for EDy only acts on the delay's tick when the cell's note is not kCellKeyOff. In that case it calls channel_delayed_start_ft2. A key-off with a delay under the FT2 profile gets none of that restart work. The old test expected key_off to read 0 for three ticks and 1 for the last three under FT2, so the release does happen on the delay's tick. Nothing afterwards starts the envelopes again or restores the held state, and that is what the tracker does.

The fix is a second FT2 branch for the key-off case. It calls a helper that mirrors channel_delayed_start_ft2. If the instrument has no volume envelope (bit 0 of volume_type clear), the release leaves the volume at 0, so I set that first. Then I save the volume and pan and call channel_reset. If the cell names no instrument, I put the saved volume and pan back. Finally I apply the volume column, but only a volume (0x10 to 0x50) or a pan (0xC_). This follows the profile's documented rule that a delayed note keeps its volume and pan unless the cell names an instrument. The key-off should end up cleared again, probably through channel_reset, and I still need to check that.

The helper needs the instrument's volume_type, but channel_tick_extended only receives the sample. channel_tick already holds a ChannelSelection with both sample and instrument. So I pass the selection through channel_tick_effect into channel_tick_extended and pull the sample out locally. Adding a separate instrument parameter at each level would work too, but it would widen two signatures for data that already travels together.

I am also in this area for a tremor fix. channel_tremor_hold gains a first_tick flag. On a row's first tick a Txy cell should still keep a tremor-muted note silent, and on later ticks it should return early as before. The tick path passes false, which keeps the early return for tremor cells there. The row path in the other file passes true. channel_reset also clears tremor_position, so a restarted note begins its tremor cycle fresh.

Edge cases to check:
- A delay of 0 does not reach either FT2 branch, because both require y != 0.
- The non-FT2 path must stay as it is; only the FT2 conditions change.
- When the cell names an instrument, the volume and pan are the ones channel_reset sets, not the saved ones.
- With a volume envelope, the volume is not forced to 0, so the voice keeps sounding while its envelope restarts.

The test should use two channels, each with a note followed by a key-off and ED3. Channel 0's instrument has no envelope; channel 1's has a two-point volume envelope. Under FT2, channel 0's voice should be heard on the first three ticks and silent from the delay's tick on. Channel 1's volume_env.tick should go back at that tick, and key_off should read 0 at the end. Under the other profile the voice should stay audible on all six ticks. I will record this behaviour in the retrigger_and_delay_as_ft2 comment.